The thumbnail cache carries private copies of low-level file-system chores: finding the user's cache folder from XDG_CACHE_HOME with a home-folder fallback, creating a chain of owner-only folders, and writing a whole buffer to a descriptor while retrying interrupted writes. Other parts of the program probably need the same chores, and separate copies tend to drift apart in small ways. The thumbnail cache should rely on one shared implementation of these chores. Its behaviour must not change: same cache location, same folder and file permissions, same handling of write failures.

Today the thumbnail code does three things by hand. `defaultRoot` reads XDG_CACHE_HOME and uses it only when it is non-empty and absolute; otherwise it falls back to `QDir::homePath()` plus "/.cache". A file-local `makeFolders` stats the path, returns whether it is a folder if it exists, recurses on the parent part up to the last slash, and then calls `mkdir` with 0700, treating EEXIST as success. `write` fchmods the temporary file to 0600 and then loops on `::write`, retrying on EINTR and giving up on any zero or negative result.

None of this is specific to thumbnails, so I want it to come from a shared POSIX helper header: `posix::xdgHome("XDG_CACHE_HOME", "/.cache")` for the base folder, `posix::makeFolders` taking an encoded path and an explicit mode, and `posix::writeAll(fd, png)` for the write loop. Taking the mode as an argument, not fixing it at 0700, lets other callers use the same routine. The thumbnail code keeps the 0700 it has always wanted, and `write` keeps its `trusted(folder)` checks before and after the folder is created. The helpers work on bytes, so the thumbnail code does the `QFile::encodeName`/`decodeName` conversion at the edges. I still need to check whether those helpers already exist in that form or still need to be written.

The edge cases need to carry over exactly. XDG_CACHE_HOME that is empty or relative must still be ignored. The home fallback has to match what `QDir::homePath()` gives, which I need to confirm in the helper, especially when HOME is unset. Folder creation must still fail when a path component exists but is not a folder, and must still accept a folder another process made in the meantime. The write helper must retry on EINTR but fail on a short write of zero, so the rename never publishes a truncated entry, and the failure path still removes the temporary file.

Tests should pin down the following. `defaultRoot` follows an absolute XDG_CACHE_HOME, falls back for an empty or relative one, and always ends in "/thumbnails". A write into a missing folder chain creates each level with mode 0700 and leaves a 0600 entry. A blocking file placed where a folder should be makes `write` return false and leaves no stray temporary file.